The print-stock preset test only forbids steps for PrintCast, PrintBlend and PrintBleachBypass. Each print-stock preset (stocks 2 through 9) should also be kept from setting the print tint, saturation and filmic pivot/slope parameters, which other code writes. PrintBlend must stay under the user's control.

Right now the LookPrintPresets test walks stocks 2 to 9. For each one it checks that presetOf returns 187 steps, that no step starts with "Printer", and that no step targets PrintCast, PrintBlend or PrintBleachBypass. Other code sets more print parameters per stock: PrintTintGtoM, PrintTintRtoC, PrintSaturation, PrintFilmicPivotR and PrintFilmicSlopeR. The comment I'm adding places those writes at lines 354 to 372, which I still need to check. If a preset also carried steps for any of these, the two would conflict, and the test would not catch it.

I'll keep the forbidden names in one std::set<std::string> and make a single assertion with count, streaming s.param so a failure names the parameter. That is easier to extend than a chain of EXPECT_NE calls. The 187 step count and the "Printer" prefix check stay as they are. The comment also records why PrintBlend is listed: it stays the user's value. If presetOf currently emits any of the newly listed parameters, the preset tables probably need trimming, and then the expected count would change.